This test file keeps its own private helpers for clicking the centre of a widget and typing text through xdo. Other window tests probably need the same two actions. The file should use one shared version of them, so the real-window tests all click and type the same way.

In this test file, ClickOn maps the centre of the widget's rect to global coordinates and passes it to ClickInProcess. Type calls Xdo with "type", "--delay", "30" and the text. Both are plain copies of things the shared realwindow helpers are meant to provide. A second test, probably one for the parameters window, would otherwise copy them again. So I am moving them into the realwindow header as ClickWidget, a template over the widget type, and TypeText, an inline function. Each behaves exactly like the local version it replaces.

I considered just adding using-declarations. I am keeping the local names ClickOn and Type instead, as short aliases, so the call sites in this file stay untouched. ClickOn becomes a lambda that takes a const QWidget*, because the template needs a concrete type here. Type simply refers to TypeText. The header's includes probably still need a look. The tests should still pass unchanged, since clicking and typing do the same things as before.